The truthiness check on the `message` argument in the message-class constructor calls CPython's generic truth test directly. That test does not match how the rest of the module decides truthiness, so some values may be judged differently here than elsewhere. The constructor should use the same truthiness rules as the rest of the VM's module code.

`message_class_init` binds the optional `message` argument through `vm::bind_tuple` and then calls `PyObject_IsTrue` on it. A negative result aborts with -1. A true result passes `message` to `init_after_http_subclass`. Otherwise the class's stored `message_obj` is used. The check works, but it bypasses whatever shared truth logic the module support layer defines. Objects whose truthiness the VM treats specially would therefore pick the default message, or not, inconsistently with other call sites.

I'll include `module_support/truth.hpp` and call `vm::truth_of` in place of `PyObject_IsTrue`. I'm assuming it keeps the same tri-state contract, with negative meaning an exception is set, which I still need to confirm in that header. The rest of the branch stays as it is: the `< 0` early return and the fallback to `cls.message_obj`. Other direct `PyObject_IsTrue` uses in the module probably deserve the same treatment and should be checked. A test should construct a message class with `None`, an empty string, a non-empty string, and an object whose truth test raises. It should confirm which message is stored in each case and that the exception propagates.